Files the program writes in place of another, such as a saved dBase table or a copy renamed over the original, do not get a sensible mode. A new file always comes out rw-r--r--, whatever the user's umask says. A replaced file gets the old file's permissions only by name, after the temporary file is finished. New files should follow the umask the way other programs' files do, replaced files should keep the old mode, and a failure to set it should be reported.

Today `replacementPermissions` returns the old file's Qt permissions, or a fixed owner-read/write, group-read, other-read set for a new file. Callers apply it by path only after the temporary file is complete: `writeDBase` just before its rename, and `renameOver` copies `QFile::permissions(path)`. Neither checks whether setting it worked. I'll replace it with `setReplacementMode(fd, path)`, which `fchmod`s the open temporary file as soon as it exists. The mode is the old file's `st_mode & 0777` when `stat` succeeds, or 0666 less the umask for a new file. It returns false so `copyBeside` and `writeDBase` can throw an Io error, and `renameOver` no longer needs to touch the mode. The .xlsx writer's temporary file probably needs a look too.

Reading the umask with `umask()` means setting it, which changes it for a moment under other threads. So I first parse the octal `Umask:` line of /proc/self/status, and fall back to the set-and-restore pair only when that can't be read. Only the 0777 bits are kept, so setuid, setgid and sticky bits are not carried over. Tests should pin down that a new file under umask 027 comes out 0640 and that replacing a 0600 file keeps 0600.